Several helpers that only look things up in the persisted state (whether a space is signed in, its grant, the live spaces, resolving a team reference, the held subscription ids) reach the state through the mutable path. Any write that follows a lookup therefore re-renders every text of the queue and the wake log, even though nothing changed. These lookups run often, so saves cost far more than needed. A pure lookup should leave those rendered texts intact so the next write can reuse them.

grant_of, signed_in, live_spaces, resolve_space and held_subscription_ids all call ResidentState::with_state with a lambda taking PersistedState&, yet none of them modify anything. They copy a grant, test is_ended, collect live_grants, call resolve_in, or walk p.subs.items() filtering on "space", is_ended and "elsewhere". with_state cannot know the lambda only read, so it probably has to assume the queue and wake log may have changed. The next write then throws away the cached texts that keep_up maintains and renders them all again. The fix is to route these five through read_state, which already exists for f(const PersistedState&) and goes through core_.with with a const core. I am not teaching with_state to detect whether anything actually changed, because comparing before and after would cost more than it saves.

The lambdas must compile against const. That means util::field on a const grants Json, resolve_in and live_grants taking const Json&, and items() on const subs, and each of these still needs a look. The header's rules for users should mention read_state next to with_state, and its comment should say what read_state preserves. keep_up's per-element allocation is worth trimming at the same time. A test should pin two things. First, each helper returns exactly what it did before. Second, after a burst of these lookups, a save reuses the existing texts and still produces output identical to a full render.